This shared test-support header defines the `GalleryView` fixture and, for that fixture alone, pulls in `PartTreeFixture`. Every test that includes the header for its measure data also drags in the part-tree fixture and the gallery machinery. The gallery fixture should be available on its own, and this header should stay lean.

Right now this header declares `GalleryView`, which derives from `PartTreeFixture` and holds a `KytLink* root` and a `std::unique_ptr<OverlayGallery>`. It has `OpenGallery(w, h, keep)` and a `TearDown` that restores the switches. That class is the only reason the header includes `tests/support/scene/PartTreeFixture.h`. The other fixture here, the one with the measure deque, pin/line elements and `who`, has no need for it. I'll drop the class and that include from here and give it its own header, the one the scene tests will include in place of `OverlayGallery.h`.

The new header has to include `PartTreeFixture.h` and `OverlayGallery.h` and, since `keep` is a `std::function`, `<functional>`. It should stay in namespace `scene_test` so the existing `TEST_F` uses still compile. The definitions of `TearDown` and `OpenGallery` probably need to move to a matching source file. I still need to check any other file that uses `GalleryView` through this header, and anything here that got `OverlayGallery` or `std::function` only indirectly. The test for this is simply that the suites build and behave as before.